Opening, dropping or importing a very large picture into a floor slot decodes the whole image, even though only its top-left 64×64 corner is ever used. A file whose header claims an enormous size can get far into decoding before it fails. Such pictures should be refused up front, with a clear reason, and the corner-only paths should avoid holding the full picture.

Today ReadPictureFile reads the whole file through Qt's readers, by extension and otherwise by content, and returns a null image with a reason when that fails. The editor's Open button, dropped picture files and the tool's import all call it, yet they use only a TileSide×TileSide corner. The exception is the tool's fit option, which scales the whole picture. So a huge picture costs a full decode for nothing, and an absurd header is only caught if the decoder itself chokes. I want ReadPictureFile to check the header against the largest-picture limit (in PictureLimits.h) before decoding, and to report "picture header claims W × H pixels". Beside it I'll add a corner reader. JPEG can stop decoding once the corner is reached. PNG, BMP and GIF still decode whole, but the rest is dropped before the function returns.

The callers need to change too: btOpenClick, the drop handler, and ReadPicture in the tool, which should be passed a corner unless fitting. The tests should pin down several things. A PNG with a faked 100000×100000 header must be refused. A BMP wider than the limit must be refused by its header alone. A large picture must still import through both open and paste. Transparent PNG and GIF pixels must keep the colour they store.